A source file that declares an entity_dim near INT32_MAX passes the dimension check. Readers then size per-entity state from that number before reading a single entity, so a tiny damaged file can demand a huge allocation. Loading such a file should fail early, with a clear message that names the entity_dim and the file's size.

Today checkDimensions only rejects an entity_dim that is negative or above INT32_MAX. A value of 2147483647 gets through, and the failure shows up later, if at all, as a table-level mismatch. Before that point, readers may already have allocated per-entity state sized by that number. The file itself gives a tighter limit. Every entity takes at least one byte, either for its name or for a matrix column, so entity_dim cannot be larger than the database's byte count. I'll pass db.byteSize() into checkDimensions from describe and reject any entity_dim above it, with a message that gives both numbers. I'm not counting entities here, because that would mean reading the very tables the readers are about to read. The byte count is cheap and costs nothing on valid files.

The INT32_MAX bound stays in place, because the new check doesn't replace it on a very large file. The existing damage test for 2147483647 now expects the new message. I'm also adding a small mismatch case, entity_dim = 4 against 3 matrix columns, so that the later table-level check stays covered.